Many lines in the programmer link code, the frame builders, the simulated responder and the tests run past the project's column limit, and the layout is uneven: some short bodies are spread over several lines while long ones are not, trailing comments are spaced differently, and one test includes its subject header in the middle of the system includes. This makes side-by-side review awkward and means any automatic format check fails. The code should follow one consistent style, with no change to behaviour.

In the ProgrammerLink source, the definitions of Exchange, ReadBytes, WriteBlock and VerifyBlock each have their whole parameter list on one line. The early return in QueryModel, where std::equal tests the tag against kModelName, is also a single long line. The matching declarations elsewhere are the same: Exchange in the class header and BuildWriteRequest in the frame header. The Responder constructor, some checksum expressions and the fault filter in ApplyFaults are long in the same way. None of this is a bug. The only problem is that the code does not follow one width or layout rule.

I plan to run the whole tree through one formatter pass instead of fixing lines by hand, so that every file comes out the same and future check runs leave the code alone. Long parameter lists break after a parameter, with the rest aligned under the opening parenthesis. Long initialisers break after the equals sign. The QueryModel return moves to its own indented line. Because it is still a single statement under the if, leaving it without braces does not change what runs, though I should read that spot again. The test fixture changes the other way where needed: Load becomes one line and Pick is split. The test that includes its own subject header now lists it first. The comment after kReplyOverhead is moved one column left, to two spaces after its code, so it no longer lines up with its neighbours.

All of these edits touch only whitespace, line breaks and include order. No condition, bound or constant changes: the checks against kMaxReadCount and kMaxWriteCount, ReadReplySize and the acknowledgement test read exactly as before. Moving the subject header to the top of the include list could expose a header that depends on something included before it. If that happens, the header needs its own include fixed, not the order reversed again.

For tests, the existing suites should pass unchanged, since behaviour is the same. That includes the ModelAnswers cases, whose table is only reflowed. The useful extra guard is a format check, which should report no differences once this pass is done.